Some small files that load fine as plain text turn into enormous saves. A file of a few kilobytes can become gigabytes when saved as tagged XML or in the nested SQL form. Examples are a long key of quote characters over one far cell, a far key with a far cell, and deep levels of a nested table held twice. The weighing done before a save does not catch all of these, so a save can start writing and run for a very long time. Each form should refuse such a table before writing anything, and the refusal should state how many bytes that form would write. A form that would write the table at about its own size must still save it. When the size comes from one nested table being held by many cells, the refusal should say so.

Today one weighing serves every form: the bytes of the cells at every path, "as every form weighs them". That count ignores what each form actually puts around a cell. Tagged XML names every cell by its key, escaped, twice. The nested SQL form writes the key once in every row. A far cell or a far key is held as almost nothing in memory, but in those two forms every index ends up holding a cell at every item. A one-kilobyte key of '"' over a cell at row 16,000,000 is therefore cheap by the shared count, yet it is about 192 GB as tagged XML and about 16 GB as SQL. Plain text writes that key once and stays small.

I want each form weighed by what it truly writes. The new comments in the other protocols' tests already point that way: tagged XML now counts "the bytes the document writes" and SQL counts "the bytes of the rows". I could make the single weighing pessimistic enough to cover the worst form instead, but that would refuse plain text for files it writes small. The clearest case is a 2.68 MB file with one 3,000-byte key over 100,000 rows. Plain text writes the key once and must save it back intact. Tagged XML really would write about 600 MB and should be refused. Only a per-form count separates those two results.

The refusal text matters too. When a table passes the bound only because a nested table is written out at every cell that holds it, the message should end with the sentence in `TablePathCount::Shared`. That is why I include `table/TableWalk.h` and `<cstring>` for `strlen`. The long-key refusal must not carry that sentence, because its size has nothing to do with sharing, so the test checks that it is absent. A cell from another maker whose table getter gives nothing also needs care, since the weighing has to read it without a table. The tagged XML and SQL tests cover that case at any depth.

The expected byte counts in the existing refusal tests for tagged XML and SQL shift, for example 104946728909 becomes 104941488082, and the edge lengths for twelve levels move from 65451/65452 to 65456/65457. Those expectations need updating along with the weighing. The new tests lean on fixture helpers: `sharedLevelsFile`, `wouldWrite`, `bytesWritten`, `place`, `writeBytes`, `folder` and `Protocols`. I still need to confirm they exist with these meanings and add any that are missing. Building the files as plain-text source lines needs only a small local `plainFile` helper.

The first test uses three files, Shared, Quotes and Corner, checked against the three forms. For each pair it pins the exact number of bytes the form would write, or 0 where the form writes the file small. A refusal must start with the form's own prefix, with the table's name filled in for tagged XML. It must leave under 4,096 bytes written, and loading the target afterwards must fail, so nothing half-written is left behind. A form that saves may write at most the file's size plus 4,096 bytes for persistence attributes. The source files themselves are checked to stay small: under 14,000, 1,200 and 200 bytes.

The second test round-trips the long key as plain text. It checks 100,001 items, the 3,000-character key and the last row's text, and checks that tagged XML refuses with "would write 6" and no sharing note. The third builds a 10,000-row table held by 1,000 cells and requires every protocol to refuse it. The refusal must report more than `ByteBoundFloor` bytes, end with the sharing sentence, and leave under 4,096 bytes written.